When a clerk copies a row from a source they picked, the account fields of the copy are checked as they are written. A value starting with "?" opens the lookup, and an account that fails validation is emptied. The copied accounts should be taken exactly as they come, so the copy arrives intact.

Today `cuentaCambiada` runs whenever an account field changes. It returns early only on an empty value. It opens `busqueCuenta` for a value starting with "?", and it clears the field when `valide_cuenta` rejects it. It cannot tell a clerk's typing from a programmatic copy. I could have each copy routine write around the change hook, but the hook is wired inside the helpers. A module-level flag `copiando`, checked in `cuentaCambiada`, is simpler. I'll expose it through a scoped wrapper, `copieSinRevisar`, which takes a callable. Callers then can't forget to reset the flag.

The wrapper must clear the flag even if the callable throws, so I catch, reset and rethrow. Nesting would reset the flag early. That is probably fine for now, but worth noting. The copy code still needs to be wrapped. A test should check that a row copied inside the wrapper keeps an invalid or "?"-prefixed account. It should also check that validation resumes afterwards, including after an exception.